The plant archive registration builds four kinds of archive (Gruppi Termici, Gruppi Frigo, Scambiatori, Cogeneratori). Each kind has an editor, an export dialog and a find dialog, and each kind is written out as its own near-identical block. Those blocks differ only in the kind number and the archive name. That makes it easy for one kind to drift from the others, for example a wrong caller tag or a caption typo. It also makes adding or fixing an action four separate edits. Describe the kind once so all four stay identical, with no change to class names, captions, tags or creation order.

Right now `registerForms` in the plants namespace first creates `frmMenuImpianti` and registers it as a module. It then repeats the same pattern four times. Each repeat builds a module spec for `TfrmTipoN` with the caption " Orvantis Pro - Archivio " followed by the archive name and `cmdEsci` as the exit button. The spec's fields are the plant responsible controls plus the attachment labels. It carries four actions: find customer and attachments, both tagged "tipoN", and the tax-code and VAT checks on `txtCodFiscResp` and `txtIvaResp`. After the editor it creates `TfrmExpTipoN` as " Esporta archivio " plus the name, then `TfrmTrovaTipoN` as " Trova <name> in archivio". The only things that vary are N and the archive name. Every other byte is copied, and that is the whole problem: a change to the responsible-controls actions has to be made four times, and nothing keeps the copies in step.

I'll move one kind into a helper in an anonymous namespace, `createKind`. It takes the three form pointers by reference, the number and the archive name. It derives the class names, the captions and the "tipo%1" caller tag from those two values. The helper has to be a template over the editor, exporter and finder types. `frmTipo1` through `frmTipo4` and their export and find forms are probably distinct classes, and `placeholder::create` fills a typed pointer. A data table walked in a loop would fight those differing types, and a macro would hide the structure. Four plain calls to a typed helper stay readable. This matches the shape I'm giving the document editors in the documents namespace, which get a similar private helper for the same kind of repetition.

The strings must come out exactly as before. I need to keep the leading space in each caption and the single space before the archive name. The find caption needs the name in the middle, so I'll use an `%1` placeholder there. The archive names contain no `%`, so `arg` has nothing else to substitute. The tag becomes `QStringLiteral("tipo%1").arg(number)`, which yields "tipo1" to "tipo4" as today. Each editor must still be created before its export and find dialogs, and kinds must still go 1, 2, 3, 4 after the menu. I'll keep that order in the helper body and in the calls, in case anything depends on creation order.

`moduleSpec`, `dialogSpec` and the action initializer now receive `QString` values instead of string literals. The document editor helper already passes `QString` class names, captions and caller tags through `moduleSpec` and the action initializer, so those should compile. I'll still confirm there is no overload on `const char*` that behaves differently. The `using placeholder::Action` declaration moves inside the anonymous namespace along with the helper, and `registerForms` still sees it through the enclosing scope.

Nothing outside this file should need to change. The form globals and the `placeholder` functions keep their signatures, and the menu registration stays as it is. If a fifth archive kind is ever added, it becomes one more call plus its three form classes.

A test should pin the observable result for each of the four kinds. It should check the registered class names `TfrmTipoN`, `TfrmExpTipoN` and `TfrmTrovaTipoN` and the exact window captions, including the leading space. It should also check that the find-customer and attachments actions carry the caller tag "tipoN" for the matching N, and that the tax-code and VAT checks still target `txtCodFiscResp` and `txtIvaResp`. Comparing the captions against literal expected strings catches any spacing slip in the string building.